The temporary file made beside an output is described by a path that is worked out separately from the directory named when the step hook reports the directory sync. For a target given as a bare name, the hook names "." while the temporary path is just the bare temporary name, so the two do not visibly belong to the same directory. Anyone matching step reports against the temporary file has to special-case this. The temporary path should always be expressed within the same directory that the step hook reports.

Today `clOutputFile::createBeside` finds the last '/' in `place.resolvedPath()` and keeps everything up to and including it as a prefix. With no slash, the prefix is empty. `temporaryPath` is that prefix plus the candidate name. Later, `replace` splits the same resolved path again to name the directory for `STEP_SYNC_DIRECTORY`, and here a missing slash becomes ".". The two splits drift apart: a bare name gives a temporary path of just the candidate, while the step seam says ".".

I want one small helper that returns the directory part of a path: "." when there is no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. Both places will use it. The temporary path then comes from the existing `joined` helper applied to that directory and the candidate. The alternative is to patch only the empty-prefix case in `createBeside`, but that leaves two hand-written splits that can drift again. For a root-level target, `joined` sees the trailing '/' and gives "/candidate", as before. For an ordinary "dir/name", it inserts one '/' and gives "dir/candidate", also as before. A bare name now yields "./candidate". A resolved path with doubled slashes just before the name might collapse slightly differently, so that case probably needs a look.

A test should create beside a bare-named place and check that `temporaryPath` starts with "./". It should then check that the directory passed to `beforeStep` for `STEP_SYNC_DIRECTORY` is the same directory. Root and nested targets should keep their current temporary paths.